Dates shown for stories (published and updated dates in info lines, the pub-date template field, and the extract's updated text) are formatted separately in several places, each with its own copy of the month-day-year format and the "empty if invalid" check. They should all go through one shared formatter so every view shows the same month-day-year form and can't drift apart.

Right now the FIM fanfic code and the AO3 fanfic code each define a local `kDisplayDate` of "%m-%d-%Y" and a `DisplayDate` helper. The helper returns the formatted date when `IsValid()` holds and an empty string otherwise. `vxFicExtract::UpdatedText` repeats the same check inline but formats with `date_format`, which probably has the same value, though I should confirm that before folding it in. These are duplicated copies of one rule. The FIM file already leans on the local-day header for `vxLocalDay`, so that header is the natural home for one shared `vxMonthDayYear(const wxDateTime&)`. I'd rather do that than promote one file's anonymous-namespace helper, since dates there are already treated as local days.

In the FIM file I drop the helper and constant. `InfoLine` and the `ITEMF_PUBDATE` value in `LoadValues` then call the shared function. The AO3 source and the extract source need the localday include and the same swap. `date_format` may become unused and needs a look. The invalid-date behaviour has to hold: an invalid `wxDateTime` must still give an empty string, not "Invalid date" text. A test should cover that, plus a valid date coming out as zero-padded two-digit month and day with a four-digit year, separated by hyphens.